The scanner checks files it meets on disk against the definitions, but not folders. A folder that the folder table names as a threat is walked past without being reported. Each folder the walk enters should be looked up in that table, honouring "[drive]" entries and the same placement rules used for files. The lookup must stay cheap, since every folder passes through it.

DefinitionSet already keeps a name index for the file table, fileNameIndex_, plus driveNamedFiles_ for the entries it cannot key. Nothing comparable exists for FolderTable. Scanning the whole table for every folder the walk enters would be costly. I will key the folder entries by a normalised form, FolderKey: trimmed, lower case, one trailing backslash dropped. Entries containing "[drive]" cannot be keyed ahead of time, so they go in a separate list. ForEachFolderEntryAt merges the keyed bucket with that drive list by index, so callers still see the entries in table order. That matters because the matcher keeps the first place-matching entry and stops at the first one the system words also allow.

The caller substitutes the real drive into the "[drive]" entries and compares them again through FolderKey. The placement and system-word rules used for files move into shared helpers that folders can call. BuildIndex must clear and rebuild both new containers. Tests should pin down the following. A folder matches its stored path with and without a trailing backslash and in any letter case. A "[drive]" entry matches only on its own drive. When a keyed entry and a drive entry both fit, they are visited in table order.